Download records today only land in the local log file. Nobody sees them until someone goes and fetches that file. We want each record sent on to a remote receiver as soon as it is safely on disk. Each record should carry an id, so that a receiver that gets the same record twice can recognise it. Records that could not be delivered should be sendable later by hand.

At present CRecordLog::Append writes a line and waits until it is on the disk, and that is the whole job. Nothing outside the log learns that a new line exists. A forwarder needs a wake-up after each durable line. I would rather have the log call an optional std::function set through OnAppended than have the log know about forwarding. Keeping the log unaware of forwarding lets the forward-pending path construct a CRecordLog it never appends to. The callback should fire only after the line reached the disk, so nothing is forwarded that could be lost.

Retries can resend a line, so each record needs a stable id. I'll make it a version 4 UUID built from the OS random source, through OsRandomBytes. On Windows that is BCryptGenRandom. On the other platform it is getrandom, which still needs writing. If the OS gives no bytes, NewRecordId returns an empty string rather than a weak fallback. Tests should pin down the UUID's version and variant bits. They should also check that the callback runs once per successful Append and never on a failed one.